Taking a picture into the filter always copies every pixel into the filter's own reference buffer and sums the blue channel along the way, even when the caller's image already sits in the project's pooled pixel memory. For large pictures this costs time and a second full-size allocation on every load. Taking such a picture should cost no copy and no fresh memory. It must still behave exactly as if it had been copied: the caller's later edits must not reach the filter, and the filter must never write into the caller's image.

Today Picture reserves ref_ and copies the source into it with copy_with_blue_sum, so ref_blue_sum_ is always current. reference_pixels, result_pixels (while result_follows_ref_) and display_reference all read ref_.data() directly. An image made by allocate_rgb32 already lives in pooled memory that only QImages hold, and owns_its_pixels can recognise one. So for such a picture I can keep a QImage handle to it and skip the copy entirely.

I'll add a QImage ref_shared_ next to ref_ and route every read through a single ref_data() accessor that picks whichever one is live. Anything that modifies the reference in place, deconvolution being probably the main one, must go through ref_for_write(). That function copies the shared pixels into ref_ once and then drops the handle. The filter never calls bits() on the shared image, and Qt's copy-on-write detaches the caller's copy when the caller writes, so neither side sees the other's changes. This is cheaper than copying eagerly or wrapping the pixels in some other ownership scheme. When sharing, I also release ref_ back to the pool so the first result can reuse that memory.

The blue sum can no longer come for free during the copy. I'll add ref_blue_sum_known_ and have ref_blue_sum() compute it lazily on first use; the contrast pivot in ProcessPixels has to call it. display also has an edge case. If the box already holds the reference's own image it can simply return. If the box's image shares pixels with something else, it should get a fresh allocation rather than detach by copying data that is about to be overwritten. The test should run the same sequence for plain and pooled holders: check that the reference pointer is shared only for the pooled case, that a caller's write stays private, and that processing, deconvolution and later processing match the reference implementations while the original image stays untouched.